The plug-in has no way today to tell the user whether a newer firmware is available for the pedal they have connected, or whether there is news from the online check at all. The processor owns the settings file, the pedal session and everything else the editor reads, but nothing about an online version check. I want the processor to own that check for the life of the instance and to answer, for the pedal in use, what the check found. With no pedal connected it should still give an answer. This lets the editor show update information without reaching around the processor.

The processor header describes it as the owner and coordinator of the parameter tree, the preset library, slots, state, the pedal session, the block path and the plug-in settings file. The editor gets each of these through accessors such as getSettingsFile and getDeviceManager. An online update check already exists as OnlineUpdater, and it needs the settings file. So the natural home for it is next to that file in the processor. I add a unique_ptr member and a getOnlineUpdater accessor in the same style as the others. I also add a convenience call, getVersionQuery. It asks the session for the current device and passes that device's firmware version to the updater. When there is no pedal it passes 0u. That way callers never handle a null device themselves.

Lifetime is the delicate part. The updater holds a reference to the settings file, so it must be created after the file and destroyed before it. I construct it in the processor constructor right after the PropertiesFile is made. In the destructor I reset it explicitly before settingsFile->save() and settingsFile.reset(), so that anything the updater writes lands before the save. I leave a comment on the member noting that it reads the settings file and has to go before it. Member order alone is not relied upon, because the settings file is already torn down by hand in the destructor. I also extend the class description to mention the online check.

getVersionQuery is not noexcept and not const, because it goes through the updater and the session. It is probably meant for the message thread only, like the other editor-facing calls; that still needs checking. A test should pin down that a query with no pedal passes version 0. It should also check that a connected simulated pedal passes its own firmware version, and that destroying the processor saves settings without touching a dead updater.